Today the page source interface tells callers only whether a fetch worked, as a yes or no. Callers cannot tell an unreachable server from an HTTP error page, or from a failure to write the local file. So a harvest that gets a 404 or 500 page may read it as an empty category and delete real data. Also, a failed disk write gets reported as a network problem. Callers should learn how each fetch ended: answered with a status, no answer, or a local write failure, along with a reason they can show the user. For pictures, only a 2xx answer should count as complete.

Right now FetchPageToFile returns true whenever a complete response arrived, and by the comment an HTTP error status with a body counts as complete. DownloadFileTo returns true if the whole body was written. A bool throws away the status. So the harvest code's FetchLines cannot refuse an error page, and it cannot word its message differently for a broken network and a full disk. That is the real hazard: an error page parses as a category with no rows. I could add a status out-parameter, but the fetcher also has to report why it failed, and it has to separate a local write error from a network one. So I'll return a small result value instead. It holds a kind (answered, no answer, local failure), the status, a complete flag, and an English error.

The semantics need care. A 4xx with a body is a real answer, since a search with no results may come back as 404. A 5xx counts as no answer, which leaves the fetcher free to retry it. For pages, complete means the body is in the file whatever the status. For pictures, complete also needs a 2xx, and otherwise no partial file remains. I'll make operator bool explicit and tie it to complete. That way old truth-tests still compile only where bool conversion is explicit, like an if condition, and they mean what they used to, except for a 5xx page or a non-2xx picture. An ok_status helper lets callers insist on 2xx themselves.

Everything that implements or calls the interface has to change. That means the curl fetcher, which should probably record errno on write failures and classify CURLcodes as retryable or not, the fake sources in the tests, and FetchLines. Tests should check that a 404 or 500 page stops the harvest without deleting the category. They should also check that an unreachable server gives a "Could not fetch" message carrying the reason, and that a failed download leaves no file behind.